Two test suites, the busy-window test and the retry-run test, each keep their own copy of the same list of fault places: probe, harvest and question. The copies can drift apart when one is edited and the other is not. Both suites should draw on a single shared definition.

Today BusyWindowTest has a file-level Place struct and a kPlaces array. RetryRunTest::EveryKindOfTransientFaultIsAskedAgain declares its own local Place and places array. Both hold the same three entries: the first result page's probe at search_target(0) with zero prior requests, the harvest at search_target(10) after one request of the same address, and question_target(1003) with none. The rows only make sense for a run over questions 1000 to 1014 of 电脑, which is what both suites drive. So this list belongs in the shared testing helpers, next to healthy_targets and expect_faulted_only.

I'll add a FaultPlace struct and a fault_places() function that returns a function-local static vector. I'm not using a namespace-scope array because its std::string members would be built during static initialization in every translation unit that includes the header. The inline function avoids that initialization-order risk and ODR trouble. Both loops then iterate testing::fault_places(), and their fault kinds stay local because they differ: the retry suite also covers stall. The test behaviour should not change. Each (place, kind) pair still runs under the same SCOPED_TRACE name.